The test that a worker finishes the computation under way during a drag is timing-dependent. It can spin forever on a fast machine, and it expects both pictures to be delivered. It should check only what matters: nothing is abandoned, and the last state is the one shown. The synchronous curve-plotting helper also appears unused and should go.

Today `PlotCurves` measures the surface, runs `CollectCurveDots` with the accelerator's layer, shows the result through `ShowCurveDots`, and hands the layer back. Redraws probably go through the `PlotWorker` now, which calls those two pieces itself. If a search confirms there are no other callers, I remove `PlotCurves`. The header comments on `CurveDots` and `ShowCurveDots` describe themselves through `PlotCurves` ("What PlotCurves sets", "as PlotCurves does"), so they need rewording to stand on their own.

The drag test has two weaknesses. It busy-waits on `Computing()`, which never turns true if the first work finishes before the test looks. It also expects both zooms to arrive, but the worker keeps only the latest outcome, so the first picture can be overwritten before it is taken. I'll wait until the work is under way or `WaitFor(0)` reports it done. Then I'll keep only the newest outcome and assert that it has the last zoom. The intent is "not abandoned", so the worker needs a lock-guarded count of abandonments, incremented where `Loop` drops a stopped or empty result. The test then expects that count to be zero.